The updater's handling of file-system failures is untested, because today nothing can make a file operation fail or stop the process at a chosen moment. We want test builds where a reliability test, through the environment of the real binary, picks one file operation (or everything from it on) to fail with a disk-full or I/O error, or kills the process at an operation or a named step. It should also record the sequence of operations so tests can find every point to try. Release builds must behave exactly as before. Separately, large files should start reaching the disk before the final sync.

The file is a thin POSIX layer. OpenFile retries ::open with the mode's flags plus O_CLOEXEC. WriteFull loops over ::write. SyncFile is a bare fsync. SyncParentDirectory opens the parent directory and fsyncs it. ReplaceFile renames and then syncs the parent of the target. Every durable step of an update probably goes through these few functions, which makes this the natural place to cut in. Nothing here lets a test see the sequence of operations or change any of them.

I'll keep all of it behind KORVUN_FAULT_INJECTION so the release path compiles as it does now, with the hook macro expanding to nothing. The configuration is read once into a static FaultPlan from the environment. That way a test drives the real binary as a child process instead of linking against a mock file system. Intercepting libc calls from outside would catch far more than the updater's own durable steps, and would not know which path a descriptor belongs to. Each counted operation (open, write, fsync, rename) bumps an atomic counter. If a log file is named, I append "N OPERATION PATH" so a test can run once cleanly, read off how many operations there were, and then sweep N across them.

The plan has three modes. "once" fails only operation N. "from" fails N and everything after, the way a full disk does. "kill" raises SIGKILL when N is reached, before the operation runs. The error is EIO unless ENOSPC is asked for. A failed write should not be all-or-nothing, so it first writes half its bytes and then reports the injected errno, unless that partial ::write itself fails, in which case its own errno wins. Files must be left torn the way a real disk leaves them.

Some details matter for counting. OpenFile counts once, before its retry loop, so EINTR retries don't shift the numbers. The directory sync in SyncParentDirectory counts as an "fsync" with the directory as its path. ReplaceFile counts its rename, and then its directory sync counts separately, so a test can fail the rename or the sync after it. Paths for descriptors come from readlink on /proc/self/fd, and only when logging, so runs without a log don't pay for it. The log is opened O_APPEND so lines from one process stay whole.

Not every interesting moment is a file operation. I'll add TestPoint(name), which logs "point NAME" and raises SIGKILL when KORVUN_TEST_STOP_AT names it, either as "NAME" or "NAME:N" for the Nth time it is reached. The header gets an inline no-op for normal builds, and the update thread calls it before applying the delete list. That thread also needs a short time-out in test builds, or every provoked stall costs a full default time-out. While I'm here, StartWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE so a large file's later SyncFile has less left to do. It is advisory, so I ignore its result and don't count it.

Tests should sweep every N from a clean run's log in each mode. After each run they check that the installed client is intact, or consistently partly advanced, that its archive check passes, and that a rerun against a sound server completes. They should also confirm that a failed write leaves half its bytes, that ENOSPC and EIO both reach the caller as errors, and that with no variables set, nothing fails.